When the current realtime price API is down and the older polling API answers "success" but holds no data for the requested code, `get_current_price` should not hand back an empty quote. The caller should see the current API's failure (the 503), not a hollow success.

When the current polling endpoint returns 503, `get_current_price` falls back to the legacy polling API, and its existing test already expects the 503 to surface in one such case. A legacy reply of `resultCode` "success" whose `SERVICE_ITEM` area has an empty `datas` array is probably still read as an answer today, so a bare or all-miss record comes back as if it were a quote. I want the fallback to treat "no item for this code" as no answer at all and rethrow the original `HTTPStatusError`. Reporting "not found" instead would be wrong, because only the current API's 404 is authoritative about an unknown code. That 404 case must stay as it is: the answer stands and the legacy API is not asked.

The test should pin that an empty `datas` yields a 503 `HTTPStatusError` rather than a return value. A missing `datas` or `SERVICE_ITEM` probably deserves the same handling and still needs a look.